The offer section of the PDF report should be easier to read and check. An offer's heading is meant to stay on the same page where its first blocks begin. Today that intent is unstated and hidden behind a redundant clamp, and the FEIN lines are built as a mutable value although nothing changes them.

In the offer section of `ReportLayout`, a named offer gets a `Heading` whose keep-with height is `first`. That value is the `BlocksHeight` of the loan input lines and the scenario lines, wrapped in `std::max(..., 0.0)` and then capped with `std::min` at half of `flow_.PageHeight()`. The floor at zero probably does nothing, since a height built from laid-out lines should never be negative. It also makes a reader wonder whether negative heights can occur. I'd rather drop the clamp and state the purpose in a short comment: the heading stays on the page where the first blocks start. The half-page cap stays, so a tall pair of blocks still cannot push the heading onto a new page alone. An offer without a name still takes the 10 pt gap.

`fein_lines` comes from `loan::FeinLines(fein)` and, as far as I can tell, is only read afterwards. Making it const lets the compiler confirm that. The layout should come out the same. A test worth keeping is one where the heading ends up on the same page as the start of "Datos del préstamo", both for short blocks and for blocks taller than half a page.